Error messages that name a command-line option are spelled out by hand at each call site, as "option --rating", "option --position", "option --record" and so on. Those strings can drift from the option's declared name and silently mislead users after a rename. Every message should name its option in one consistent form, "option --name", derived from the option's own definition.

In this file, `ratedPositions` passes the literal "option --rating" to `resolveRating` in three places: for a single position, for each code when the rating is a slot number, and in the final call that explains why nothing matched. `runStats` also passes "option --position" to `resolvePosition`. The same pattern repeats across the other commands and in `ParsedArgs::required` and `choice`. The cause is the lack of one place that turns a `Valued` option into the label a message uses, so every caller retypes it. The option objects `kRating` and `kPosition` are already in hand here, since `args.required(kRating)` and `args.value(kPosition)` take them.

I'll add a small free function next to `parseInteger` that builds "option --" plus `option.name`. I'll use it here and in rank, show, set, the amount and positions readers, undo, the change lookup, the report-output checks, and in `required`/`choice`. I prefer this to having `resolveRating` take the `Valued` itself, because `parseInteger` and friends take a plain `where` string that callers such as the amount reader build per field. The message text stays exactly as before, so tests should pin that `--rating bogus` and a missing `--position` still report "option --rating" and "option --position" word for word.